The 3D view's bitmap export saves a picture, but it can't open that picture in another program, and tests have no way to watch what it would start. The export needs to start the program that opens its picture. Normally that runs as a detached process. Tests should be able to put a watcher in place so they can check what gets launched without starting anything real.

Today the program object sets only ShowMemberResults on actions3d_ before the main window exists. OpenMemberPage is set afterwards, once dialogs_ is made. The 3D pane takes its own copy of these actions when the window creates it, so that late assignment probably never reaches the pane. I'll move OpenMemberPage up before the window and give it a guard for dialogs_ being null. That early point is also where the new Launch action has to be set. Launch forwards to a public ProgramLauncher member, PictureLauncher, when one is set and otherwise calls LaunchDetached. This follows the existing PrintViewerLaunchers hook, which tests already use to watch how the print viewer starts. The header also needs the bitmap_export include for the ProgramLauncher type.

Launch reads PictureLauncher each time it is called, not once at construction. That lets a test set it after the program is built. A test should set PictureLauncher, run the export, and check the program and arguments it receives. A second test should check that a pick in the 3D view opens the member page.